Every writer of a folder appends to the shared trace file, and today each line is written on its own. When two compilers write at the same time, their lines interleave, so one unit's trace cannot be read in sequence. A unit's trace lines should land in the file together, in one append, while the trace is still open. A writer that is waiting on a busy lock should still be visible in the trace while it waits.

At present, prcomp2 opens the trace with atx_tra_open and then runs straight into the source lookup, compilation and arch_put. Every atx_tra call does its own loc_fwrite and loc_fflush. The trace layer is changing so that lines are kept in the context and written out together. Lines go out at the end of arch_put, before a pause for a busy lock, at close, or when the next line does not fit. prcomp2 also writes trace lines, and one of its return paths may come back before or without reaching arch_put. Its lines then sit in the buffer until the trace is closed, which can be long after the unit is done.

I move the body after atx_tra_open into a helper, compile_and_put, inside the anonymous namespace. prcomp2 then opens the trace, calls the helper, and calls atx_tra_flush whatever the result. I prefer one flush at the single exit over a flush on each early return, because new return paths would slip past it. A second flush after arch_put's own flush does no harm, since atx_tra_flush does nothing when no lines are kept. A test should check that a unit's lines are in the file while the trace is still open, and that closing the trace adds nothing.